When GO runs Insert or Check Insert and the Insert File is named but its text is not held (after a cancelled chooser or ReDo Script), the command loads the file itself. It then hands the text back for the dialog to keep, and the dialog stamps the file separately. This is awkward and the pieces can drift apart. The dialog should own loading and holding the insert file. GO should get the table and insert file as the dialog holds them and return a plain command result.

Today GoState carries the insert path, a raw CharTable pointer and a u16string pointer to the held insert text. RunInsertOrCheck loads the script with LoadScript when no text is held, using state.decoding. It returns the text in GoResult::loadedInsertText. OnGo works out loadsInsertFile on its own, stamps m_insertFile with HeldFile::Stamp before the call, adopts the returned text afterwards and refreshes the status line. So one concept is split across two layers and a side-channel result type. I'll move the late load into OnGo: after RefreshHeldFiles, if the tab needs the insert file, nothing is held and the field names a path, call LoadInsertFileFrom and stop if it still holds nothing. GoState then takes a TableFile and a ScriptFile (path, text, held stamp), built by heldTable() and heldInsertFile(). RunGo returns a CommandResult directly, and GoResult goes away. ReDo Script should also pass heldTable().

The "no insert file" warning now fires only when both the path is empty and nothing is held. Insert and CheckInsert take the ScriptFile plus decoding, and Extract takes the decoding too, so those requests need matching changes. The output box still clears after Insert unless the last message is Critical. The tests should pin down the refusals for a missing ROM (kNoRom) and a missing insert file (kNoInsertFile) on each tab. They should also check that each tab runs through its command when given a ScriptFile path rather than held text.